Some window managers do not put a ruler where it asks to go, and the ruler loses track of where it really is. Metacity keeps windows on the screen, so a copy asked for near the bottom edge appears higher up. A drag past the top edge stops at 0. Xfwm4 pushes a ruler back onto a shorter monitor. Kwin and xfwm4 also show a full-screen or maximized ruler at the monitor's size or corner. The ruler should always know the place where it is actually shown, and it should keep Alt+drags after such a correction. A full-screen or maximized state should not count as a move, and once that state ends the ruler should return to its own place and size.

Today `Placement` tracks a single rectangle, `intent_`, which `Intent()` returns. It holds what the program asked for, shifted to wherever the window manager moved the ruler. A report counts as landed only when the server shows the ruler exactly where it was asked to be. Until then `Unanswered()` resends the request while `tries_` lasts and after that returns nothing. A manager that never grants the request therefore never lands the ruler. Metacity clamping y 790 of 800 to 747 is one case, a drag past the top edge stopping at 0 is another, and xfwm4 pushing the ruler onto a shorter monitor is a third. In all of them `intent_` keeps the place that was asked for, while the window sits somewhere else. Later Alt+drags are not kept either, because only a landed ruler treats a report elsewhere as the manager's own move.

The fix I want separates what was asked for from what is shown. I'll keep a `shown_` rectangle, updated from the server's latest answer since the last request, plus an `answered_` flag. I'll also replace `Intent()` with `Where()`, which returns `shown_` once the request has been answered and `intent_` before that. When the repeats run out and an answer has come, `Unanswered()` adopts `shown_` as the intent and marks the request landed: the manager's last answer becomes its final word. I could instead clamp the ruler to the work area myself, or simply raise the retry count. I reject both. Each manager has its own rules (screen for metacity, monitor for xfwm4), and only the server's report says what it actually did. A manager that merely places a new window by its own policy before moving it where asked still gets there well inside the three chances.

This changes what some existing tests see. In the sway minimum-size case the ruler is now shown at 60 px, so `Where()` should report height 60 instead of 53. `Ask()` also needs care. Since `Where()` may now differ from `intent_`, the "from" position should come from `Where()`. The request should also not be sent twice while a repeat for the same rectangle is still pending, so that the release ending a drag does not resend its last step.

Full screen and maximized are different. After landing, a report at another size means the manager has put the ruler into a state of its own, not moved it. I'll add `Held(bool, serial)`. While held, `Unanswered()` stays quiet and `Where()` keeps the ruler's own rectangle. When the state ends, the ruler asks again at its current place, at its own size. A report at monitor size can arrive before the state is set, and it must not move the ruler. The window code probably has to read `_NET_WM_STATE`, which would explain the new `Xatom.h` include. That caller, and the step that asks the manager to drop the state, still need a look.

The bspwm border slip is currently tolerated at any time, which means a real `bspc node -v 2 2` long afterwards would be wrongly ignored. I'll accept the slip only while a relayout is expected, set through `Relayout(true)` when a window has just appeared. The bspwm test sets that flag and now includes a later 2-pixel move.

The tests should pin down several cases. Metacity's clamp should show at once in `Where()`, be retried exactly twice, and then be accepted, after which an Alt+drag is kept. A drag past the top should stop at 0, and a drag onto a short monitor should be pushed back. A full-screen report should not move the ruler, and releasing the state should re-ask for `WIDE`. The remaining tests simply switch from `Intent()` to `Where()`.